When a rate gives a child a percentage of the two-person price, the night price can come out a cent off once it is rounded. Two adults at 10.70 each plus a child at 45% should total 26.215 and round to 26.22, but the result lands on the wrong cent. The unrounded night price should hold the exact decimal value, half cent included, so the caller's round-half-to-even gives the right amount.

nightPrice probably works out the child share as a percentage of pax(2) in plain double arithmetic and adds it to the adults' total. A value like 4.815 has no exact binary form, so the sum sits just under or just over the half cent, and the caller's round-to-even goes whichever way the error leans instead of to the even digit. This should be tried with both the "P" and the "S" child charge flags, and with large prices such as 299.30 as well as small ones. I don't want nightPrice to round, because the caller does that, and adding an epsilon before rounding would just move the bias somewhere else. The better fix is to compute the percentage share and the sum as exact decimals, so the double that comes back is the nearest one to the true half-cent value. The exact-money percentage and addition helpers that deposits and marketing commission are moving to look like the right tool, and I will use them here too.

The test should build a rate with a given pax(2) and child percentage, for two adults and one child, and pass the result through roundAmount. It should compare to the exact expected cents for both flags, including cases where naive binary arithmetic rounds the wrong way.